Saving a changed event to Google Calendar currently sends the whole event as a full replacement. Anything on Google's side that the item does not hold (guests, visibility, attachments, conference data, other applications' properties) is lost on every update. Birthday and Gmail-created events also reject changes to members their type does not allow. Updates should change only what the item owns. A member the item has emptied should actually be cleared on Google. Each event type should get only the changes it accepts. A reminder set after the start should be sent at the start instead of failing.

Today an update sends the same full body as an insert. `EventToJson` writes it, and `PutWithSequenceFix` PUTs it to the event, so it acts as events.update. That method replaces the event with whatever the body holds. Google's copy carries more than the item models, so each save quietly removes guests, attachments, conference data and other applications' extended properties. Google also restricts what some types take: a fromGmail event accepts only status, colour, reminders, visibility and extended properties, and a birthday only title, colour and reminders. A full body for those is either refused or changes things it should not.

I see two options. One is to GET the event, merge our members over it and PUT the result. But an incremental run does not read an event that was changed only locally, so that would cost a GET before every update. The other is events.patch, which changes only the members it names, reads null as "remove", replaces arrays whole and merges objects member by member. I choose patch and rename the sender to `PatchWithSequenceFix`. The sequence-conflict retry keeps working as before, because `FixSequence` rewrites the body with Google's number.

Because patch treats an absent member as "leave alone", the body must name every member the item owns. Emptied ones go as null: location, description, recurrence, each of our extended-property keys, and the `date` or `dateTime` that a switch between all-day and timed leaves behind. Reminders need `useDefault:false` with an explicit empty `overrides` array, so Google's list is really replaced. I give `EventToJson`, `InstanceToJson` and `WriteReminders` a `patch` flag rather than writing a separate writer, so insert and update share the formatting.

The type decides which members go. For that, the reader has to keep Google's `eventType` in the item flags. I reserve the bits under `kSyncItemTypeMask`: 0 is default, and anything unrecognised maps to `kSyncItemTypeOther`. Each update then maps the type to a member set. Guest permissions are never sent on update, since they are Google's to manage. Unknown types get the default set minus guests, which seems the least surprising choice. Separately, a reminder with a negative lead probably goes out today as a negative minute count, which Google does not take. It should clamp to 0, the earliest Google accepts.

One edge case needs pinning down: a focus-time event the account organises gets its properties under `shared` instead of `private`. The writer has to honour that in patch mode as well. The occurrence path needs the same treatment, including a birthday occurrence reduced to just its summary.

For tests, I want exact body strings. A default event should come out with its null members and `sequence`, and without the guest flag even though `itemFlags` sets it. The focus-time case should use `shared`. The fromGmail case should carry only status, reminders and properties, and the birthday case only summary and reminders. A timed event should null out `date`. Every patch body should also pass the schema check in patch mode. Occurrence updates need their own exact bodies. On the reading side, a test should map each `eventType` string, including a missing one and an unknown one, to its flag bits. The reminders table gets the -5 case expecting 0.